The "portail" menu action on the main window and the timetable screen's left panel are not kept in sync. The panel's visibility should follow the action's checked state, and hiding or showing the panel from the timetable screen should update the action. At startup the panel should be visible and the action checked, so the menu never contradicts what the user sees on screen.

At startup the main form holds a checkable Act_portail action. The Frame_tessel hosts several pages, and the timetable screen (TFrame_emploi_du_temps) is reachable through screen(TFrame_Tessel::Page::Timetable). Today these two control the same panel on their own, so they can disagree. I want the main action to be the source of truth while the timetable still offers its own toggle. Triggering Act_portail should hide or show the timetable's left panel, and toggling the panel from inside the timetable should write back to the action's checked state. Driving the panel only from the action would leave the timetable's own toggle able to drift, which is why I sync in both directions. I also need to avoid a feedback loop: setting the action's checked state from the frame should not bounce back and flip the panel again. Blocking signals or comparing against the current state before acting would probably handle that.

The timetable frame probably needs a public leftPanelVisible() query and a toggleLeftPanel() entry point, plus a signal or callback that the main form connects to. Its header must be reachable from the startup test. The test starts the program and checks the initial state, panel visible and action checked. It triggers the action and checks that the panel hides, then toggles from the frame and checks that the panel is visible and the action checked again. This pins down both directions of the sync.